Reading the next line from a stream is currently done inside the script reader alone. That covers the readiness check before the read, marking the wait for termination signals, and dropping the line feed. Other line readers need exactly the same behaviour, so it should be shared rather than copied.

CScriptReader::Read currently does four things for each script. It calls ReadyForLine on the script's FILE and returns false if that says to stop. It holds a CInputWait while script.input.Read fills the line. On success it pops a trailing '\n' and returns true. On failure it falls through to check ferror, reporting the failure, or moves on to the next script. A second reader working from a stream would have to repeat all of this. I am moving it into a protected static on the CLineReader base class. The result has three outcomes, not a bool, because the caller must tell "stop the run" apart from "no line here (end of stream or error)". Only the second should lead to the ferror check or to the next script.

The header only needs a forward declaration of CLineInput. The implementation includes the line-input header. The script reader then no longer needs the termination-signals header. Any other reader that should use the helper still needs a look. A test should cover four cases: a final line with no line feed comes back intact, empty lines survive, a pending termination signal stops the read without reading, and a read error is still reported for the right path.